The YModem sender's reply wait is too short. Today a data frame or block 0 waits one second for an answer, but receivers (lrzsz rx/rb, U-Boot loady, our own) answer a damaged or cut frame only after about two seconds of quiet. So the sender gives up or gets out of step. When no answer comes, the sender should treat it as a failed transmission and try again. A leftover reply byte should also never be taken as the answer to the next frame.

Right now replyTimeout(isEot) gives kReplyTimeoutMs (1000 ms) to every frame that is not an EOT. Only the EOT gets the longer wait: 3000 ms when acknowledged, or the streaming value. When awaitAck's read returns nothing, it returns rc::Timeout, so silence is a hard error and not a reason to send again. Since receivers answer a cut frame about 2 s after its last byte, one second is not enough. I'll use a single 3000 ms reply wait for block 0, data and EOT in acknowledged mode. That is why the isEot parameter goes away. Streaming keeps its own EOT wait.

In the header, the Reply enum gets a Silence value. awaitAck reports silence as Reply::Silence with rc::Ok, and sendBlock counts silent waits and sends the frame again. Ten silent waits still fit in about 30 s. I'm also adding dropStaleReplies: in acknowledged mode, before a frame's first transmission, it reads and drops, with zero timeout, any bytes still waiting, up to kMaxPurgeBytes. Otherwise a doubled ACK or noise would count as the answer to the next frame. Tests should cover a receiver that answers after about 2 s, a run of silences up to the limit, and a stale ACK sitting in the buffer before a frame is sent.